The scalar helper that finds neighbour entries with both ends set is still compiled into SSE2 builds, where nothing uses it. Each build should contain only the variant it actually uses, matching how the other SSE2/scalar pairs in the matcher are arranged.

At present, SetEntriesSse2 sits inside the QOR_USE_SSE2 block, but SetEntriesScalar follows the #endif. That means every build compiles the scalar version, and its comment points back at the SSE2 function. In an SSE2 build the scalar loop is probably dead code and may draw an unused-function warning. The score-table helpers elsewhere in the matcher now use an #if/#else pair with a "The same, one … at a time" comment, so I want to follow that layout here. I will turn the #endif into #else, move the scalar function under it, close the block after it and reword the comment to match.

Before doing this I need to confirm that SetEntryMask names SetEntriesScalar only in its non-SSE2 branch. Otherwise SSE2 builds will stop compiling. The tests should build both configurations and check that SetEntryMask gives the same bits for entries with negative a or b across a range of counts.